The language server registers hover, completion, go-to-definition and find-references, but each one replies with null. Editors therefore show no hover text, no completions and no navigation in SQL models. These four requests should give real answers across the whole project. That includes models in subfolders, multi-model files, sources, seeds, functions and Python models. Positions must be correct in both UTF-16 and UTF-32 units.

Today `register_handlers` binds `textDocument/hover`, `completion` and `definition`, which take `TextDocumentPositionParams`, and `references`, which takes `ReferenceParams`. All four lambdas drop their params and return `answer_null(*state)`. `prepareRename` already shows the pattern I want: the lambda captures the shared `state`, forwards `*state` and the moved params to a free function, and the router serialises the result. I'll follow that pattern. I'll declare `hover`, `completion`, `definition` and `references` in a new `lsp/requests.hpp` and implement them in a matching source file, which the build also needs. The logic stays out of the router file.

Those functions have to resolve the document and position against the loaded workspace. They must convert the client's position unit, since an astral character counts two UTF-16 units but one scalar value. They need to map multi-model section bodies back to host lines, and for Python models point at the decorator line in the `.py` file. The end-to-end tests should check each request at exact ranges in both units. They should also check that a definition into a Python model lands on the decorator line. It lands there for the model path, and on that line's select-item span for a column.